Several things the command-line tool reports are wrong or too vague. When a device answers `status` with a reply whose data part is shorter or longer than the expected layout, the tool should reject it as a bad answer. Today it risks showing zeros for missing fields or garbage from extra bytes. When a port is busy, users need to know which program and process holds it, not just "another program". When permission is denied on a device whose group may not read it, the advice to join that group is useless and should say what will actually work. The status JSON should also show whether discarded input came as whole frames or as loose characters.

Right now the CLI tests expect `status` on a held port to fail with exit code 3 and an error that only says the port is "held by another program". The `ports` listing uses the same wording. The permission test runs the tool on a device it is denied, sets the device back to mode 0620 afterwards, and expects the hint "add your user to the group". The `discarded` object in the JSON status has a total and per-reason counts: badCrc, foreignFrame, overlong and so on. Nothing checks what happens when a reply passes its CRC and framing but carries the wrong number of data bytes.

That last gap is the one I care about most. A well-formed frame with 40 data bytes, or 2043, where the layout expects 88, should never be decoded. Too short, and the missing fields would come out as zeros. Too long, and the extra bytes would be read past where the fields end. Either way the user sees believable numbers that are false. The tool should treat the reply as a bad answer: exit code 4, one error line, nothing on stdout, and a message that gives the received length, something like "cannot be read (40 data bytes where…". I probably need to find where the reply is decoded and compare its length against the layout before reading any field.

The simulator is the wrong tool for testing this, because it always answers with the right layout. Instead I'll use a pty pair and a small test helper that answers every request with a chosen payload. I'll take the typical reply's data and pad or cut it with `leftJustified(length, '\x11', true)`. With "short" and "long" rows, both directions are covered by one data-driven test. Using `--tries 2` and `--timeout 50` keeps the run fast. The test also shows that retrying does not hide the error: every reply has the wrong length, so the outcome must still be the bad-answer error.

For busy ports, the holder should be named the same way in both places. The error and the ports listing should both read "is held by tst_cli (process " followed by the pid. The holder in the test is a device opened inside the test process itself, so the name is tst_cli. I'll match only up to "(process " so the pid doesn't matter. The tool has to find the holder, probably from its lock file or from /proc. What happens when the holder belongs to another user is a separate case; it needs a look in the robust-ports tests.

For the permission case, a pty's group is tty, and mode 0620 gives that group write access but not read. So joining the group would not let the user open the device. The message should say that no group may open it, and that an administrator must give the device to a group such as dialout. I need to check that the tool decides this from the mode bits and does not assume group read access.

The discarded counts in the status JSON gain "frames" and "characters" next to the total. In the existing test, one bad-CRC frame was discarded, so the expected object becomes frames 1, characters 0, total 1. These fields have to be produced wherever the JSON is built, and the text output should probably stay consistent with them.